Reading 8-bit CSV data is slower than it needs to be on ordinary lines. Every line, even one with no quotes that lies wholly inside the buffer, still goes through the general, call-heavy line-reading loop. Such lines should finish on a short path, with line breaks, line counts and positions unchanged, including CR LF, LF CR, CR CR and LF LF.

Today ReadLineNarrow sets up a TScan and loops around Split, which returns ssLineEnd with Q at the separator. The rest of the line's end, such as pairing CR LF and setting the line bounds and count, is then done back in the general loop, so the common line pays for that loop every time. I want Split itself to finish the line when the byte after the separator is already in the buffer (Q + 1 < Limit). It fills in FLineStart, FLineEnd, FPointer, FLineCount and FIndexNext, treating mixed CR/LF pairs as one break and repeated ones as two, and returns a new stop, ssLineDone. For that, TSplit has to carry the line's start.

ReadLineNarrow then becomes a small inline wrapper: one Split call, and the fast return on ssLineDone. Everything else goes to a separate SplitOn, which takes the stop Split gave and rebuilds the TScan from the TSplit state. When the separator is the last byte at hand, the result stays ssLineEnd and SplitOn reads the next byte after a refill. Tests should cover a break at the buffer's end, CR LF split across a refill, CR CR and LF CR, empty lines, and line counts.